The deck-check tests still open decks by driving the old window model. Each side builds a Session, wraps it in a MasterModel and feeds a ScriptedHost that answers the file dialog. The analysis tests now open decks through the main window's view against a card database. So these tests no longer match how the window works, and they depend on the scripted dialog host the other suites have dropped. They should open their decks the way the window now does, for both the parameterised legality cases and the sample-deck checks. They should keep checking the same legality, strictness, file name and problem-box results.

Today the parameterised LegalityRule test opens a deck through the shared AnalysisTest fixture. It then reads model_.Analysis() and model_.ProblemBox() to compare CheckDeck's normal and strict results. The shared fixture now keeps a CardDatabase db_ and a MainView view_ in place of a Session, a MasterModel and a ScriptedHost. So model_ no longer exists there, and these reads have to go through view_. The assertions stay as they are: the file name is still dir_.File("deck.txt"), the problems still equal the problem box, and the missing and legal expectations are unchanged.

The SampleDeckCheck fixture builds its own pair of sides. Each side has a Session, a MasterModel and a ScriptedHost, and its Open sets the host's answer to the sample path and calls OpenDeck with useSettings false. I want it to mirror the comparison test. That means two CardDatabase objects on data_->path() and two MainView objects, with Open calling Show on AnalyzeInView of the path, the view and that side's database. Open then returns a MainView& instead of a MasterModel&. Its non-empty DName() check still tells a failed analysis apart from a good one. I keep the member name model_ for the views. Renaming them would only add noise, and the comparison test already keeps that name for its views too.

I could have left a host-like shim in place, but the shared header no longer defines ScriptedHost, and opening by path is now what the window itself does. Show returns the window's messages. Here I drop them, as the comparison test does, because this test only cares about legality. The loop over expected sample decks only needs the declared type changed to const MainView&. CheckDeck still takes Analysis(), which MainView provides.

As for tests, the same expectations should hold: each listed sample deck gives the stated normal and strict legality. The legality cases should still report a non-empty problem list that equals the problem box. If a sample stops analysing, the DName check should fail and name the deck.